The data module class mixes raw record access with the formatting of detail-panel texts: RecordDetails, GetDetails, ProductText, ProductsText and LocationText all live on Tdm. Building display texts should sit apart from the data module. That keeps Tdm focused on lookup and matching, and every caller, including the hostile-index test, should get the same details as before.

Today Tdm declares the RecordDetails struct and the member GetDetails, plus the ProductText, ProductsText and LocationText helpers that build the panel strings. The hostile-index test calls dm.GetDetails(r) and checks that the address, head and advert texts together fit within the view length. The rest of Tdm only needs to resolve coded fields to their dictionary entries. So I am giving it a generic Dictionary(FieldDictionary) accessor, which returns an empty list for None, and a GetEntry wrapper around it. The detail formatting then moves into a free GetDetails(dm, record) that takes the module as a parameter. I am not adding Get* members beyond GetEntry, because that would keep formatting tied to the class.

Every caller has to switch to the free function, and all but the export include data/record_details.h. That means the shell's ShowDetails, the export, the fuzz checker and the field, mkdb, match and hostile-index tests. This test only changes the call and the include. Its assertion stays the same and should still catch any details text that reaches past the record's bytes for out-of-place offsets.